The settings dialog shows named Import/Export jobs but gives no way to see or change whether the service actually runs each one. Today that depends only on a job's Enabled key in the configuration file, which users must edit by hand. Each named job's page should offer a "Run this job" switch. It should be loaded from the file and saved back to it, so turning a job on or off happens in the dialog. The standard Import and Export jobs, which the window's own buttons start, should get no such switch.

Right now TJobPage is built from a name, direction, section and RConfiguration record. Nothing on the page carries the job's Enabled state. IsChanged only compares the section and the control texts, and Save only writes the record. I'll pass an `enabled` flag into the named-job constructor, taken from TStoredJob, which needs an Enabled field that ReadNamedJobs fills in. The constructor adds a checkbox at the top of the page's layout. The page remembers the loaded value in savedEnabled_ so that toggling the box alone counts as a change, and MarkSaved refreshes that value. The standard-job constructor leaves chkJobEnabled null, and IsEnabled treats null as enabled.

On save I'll write Enabled only when the job is new or its flag changed, through a separate helper. That way a file's existing value stays put unless the user touched it, instead of being rewritten on every save. Tests should check four things. The box reflects a stored Enabled=0. The standard Import page has no checkbox. A new job gets Enabled=1. Unchecking the box alone marks only that job changed and writes Enabled=0, while the other jobs keep their values.